The RIFF, AIFF and DSF tag walkers start a reader at an offset taken from the file. When a damaged or truncated file puts that offset past the end, the reader's length wraps around to an enormous value. Such files should simply yield no tags.

Today `riffTagWalk`, `aiffTagWalk` and `dsfTagWalk` each build `BoundedReader(stream, from, fileSize - from, fileSize)`. `openFile` builds the same kind of reader from 0. Both values are `uint64_t`, so any `from` greater than `fileSize` makes the length wrap instead of coming out empty. Whether `BoundedReader` would catch this through its last argument still needs a look. I would rather not depend on that.

I could add an early-return guard in each walker. But the same kind of reader is built in four places, and the callers disagree on return types. So I'll give `WAV` one private method, declared in the header, that returns a reader from `from` to the end. When `from` is past `fileSize`, its length is clamped to 0. With an empty reader, `walk.id` fails at once, the loop never runs, and each walker keeps its current result for "nothing found". `from == fileSize` already gives a length of 0. The `restoreStream(from)` calls stay as they are. Tests should cover an offset past the end, an offset exactly at the end, and an ordinary file whose tags still read correctly.